The per-command help for velkdb wraps a long synopsis across several lines under "usage: velkdb". That breaks the bash completion, which reads the usage line to learn a command's arguments. The usage line should stay on one line, whatever its length.

Right now printCommandHelp builds the string "usage: velkdb ". It wraps c.text.synopsis with that prefix's length as the indent, then strips the indent with substr. That is fine for people reading it, but a long synopsis ends up on several lines. The bash completion reads the usage line, and probably only the first line, so it loses whatever spills over. The single "\n" after the synopsis also puts the description straight under the usage text with no gap.

The fix is to stop wrapping the synopsis and print it as one raw line after "usage: velkdb ". Then a blank line, then formatDescription's output. Bumping the wrap width would only move the limit, so it would not solve anything. I'll leave a comment saying completion depends on the line so nobody adds the wrap back. The selector and options sections stay as they are. A test should take a command with a synopsis longer than the terminal width and check that its help starts with a single usage line holding the whole synopsis, followed by an empty line. The completion script probably deserves a look too.